Two scan files each carry their own private copy of the same cursor-walking helper. It is a (word, part) position that steps forward and back with the cursor and ends a walk only at the edge. The copies have already drifted apart: one has a word-code accessor and a comma test that the other lacks, and only this file has the walk-to-first-match helpers. I want one shared cursor walk that both files use, so a fix or a new accessor lands in a single place and the two scans keep the same stepping rules.

In this file, `Walk` holds an int16 word and part plus a status that starts at `kStepMoved`. `Step` and `Back` call `NextPosition` and `PrevPosition`, and they return false only when the status is `kStepAtEdge`, so stepping onto an unknown word still counts as a move. It offers `Code`, `Part`, `Form`, `Is` and `IsAny`. Two templates, `WalkForwardTo` and `WalkBackTo`, optionally test the start position and then walk until the test accepts a position or the walk runs out. The other scan file defines `Scan` with the same body, plus `WordCode` (the code of part 1) and `IsComma`. The walk logic is duplicated, and the member lists have already diverged.

I plan to move the type into its own header in core/model, as `CursorWalk`. It will carry the union of members: `Code`, `WordCode`, `Part`, `Form`, `Is`, `IsAny` and `IsComma`. Both existing names become aliases (`using Walk = CursorWalk;` here, `using Scan = CursorWalk;` there), so no call site changes. Renaming every use across both files is an option, but it would add churn without changing behaviour. Making the union is safe because each extra member is additive. The walk-to helpers no longer live in this file after the change. Whether they move into the shared header needs checking, because this file's remaining code still calls them and must still find them.

The edge case to keep is that a step at the edge leaves the position unchanged and returns false, while an unknown word counts as a step. The initial `kStepMoved` status and the int16 narrowing in the constructor must also stay the same. A test should walk forward and back to both ends and check the return values and the final positions. It should also cover `WalkForwardTo` with and without `testStart`.